The interpolator feeds the FIR filters a zero-stuffed stream: one real sample followed by U − 1 zeros. The filters still multiply every tap against every zero, so most of the work is wasted. With factors of 2 (48 kHz) and 3 (64 kHz) that is half to two thirds of the multiplies. The filters, 16-bit and 32-bit output, on every vector routine and scalar, should skip those zeros. The output must stay bit for bit what a plain run gives. The interpolator must not need to care about run sizes, tap edits or odd factors.

Today the filter has only the plain path: each output is the full dot product of Length() taps against the window, stepping by the output divisor. For a zero-stuffed input, only every U-th window sample can be non-zero. Every earlier run also moved the history on by a multiple of U. So the non-zero samples sit at fixed places a + iU in the window, with a = (L − 1) mod U. Each output therefore meets only the taps of one phase, h[phi], h[phi + U], and so on. That is the standard polyphase split.

I am adding a stuffed entry point next to Filter, together with a way to set the factor, SetZeroStuffing. The entry point gathers the possibly non-zero history samples into a compact buffer. It builds one tap set per phase and makes one kernel call per phase. Outputs U / gcd(U, V) apart share a phase, and they step V / gcd(U, V) through the compact history. The sums are the same products added modulo 2^32, so the result matches the plain run exactly even when it wraps.

An obvious shortcut is to build the phase tap sets once, when the length or factor is set. I rebuild them every run instead. Owners write into Taps() in place at any time, and a cached copy would silently go stale. Rebuilding each set costs about a U-th of one output's multiplies, which is negligible. A run that breaks the pattern falls back to Filter rather than guessing. That covers a count that is not a multiple of U or of the step, a zero output count, or no phase storage.

Several edge cases need care. When U is larger than the filter length, some phases hold a single tap or none, so the sets are zero-padded to the longest phase. Some factor is probably larger than the phase storage is laid out for, and that case has to take the fallback cleanly. The phase relation only holds if every run is a whole multiple of U. Run sizes also vary up to the block size, so the compact history's bounds matter at a block's worth.

The test should compare a plain filter and a stuffed filter fed identical zero-stuffed input. Both get random full-scale taps and samples, so the 32-bit sums wrap. They run for twelve runs of changing size, from one to thirty-eight units of lcm(U, step). Every output of each run must match. It covers both RC_FirFilter32 and RC_FirFilter16, every vector routine plus kScalar, and lengths 3, 5, 31, 32, 33, 127 and 511. The (U, step) pairs are 2/1 and 3/2 as the interpolator uses them, plus 2/2, 3/1, 4/3 and 6/4. The list adds 7 and 17 with step 1 and 2: factors beyond the short lengths, and one beyond the largest laid out. One case flips a middle tap halfway through, to show in-place edits take effect at once.

A separate check feeds six samples with step 4 and confirms the result equals a plain Filter's first output. Six is not a multiple of four, so this pins the fallback. It also reads back ZeroStuffing(). The test needs std::gcd for the unit and std::pair for the table, so it needs the <numeric> and <utility> headers.